The toolbar and menu tool tips for Load, Save, Scan, Name, Com, Check heads, Undo and Redo should always name the key that actually triggers the command. Today each tip's key text is worked out separately from the shortcuts table. Nothing checks that the tip, the action's real shortcut and the table agree, so a rebinding can leave a tip advertising a key that does nothing. Each of these tips should read as the command's name followed by its key in parentheses, shown the way the platform writes keys. Keyboard-only operators rely on these tips to learn the keys.

The shortcuts table already exists: `KeyOf(Command)` returns the binding for each command. But tip text is built locally. For Check heads, `CMainFrame::createToolsMenu` sets the shortcut from `KeyOf(Command::CheckHeads)` and then formats the tip by hand as "Check heads (%1)" from `m_checkHeads->shortcut()`. The other commands probably have their own hand-made tips, and those may carry literal key names or no key at all. Nothing ties the text to the table, so a tip can drift while the key keeps working.

Next to `KeyOf` I'm adding one helper, `TipWithKey(words, command)`. It looks up the key and returns "words (key)" using `QKeySequence::NativeText`, or just the words if no key is bound. Every tip then comes from the same source as the shortcut. Check heads switches to `TipWithKey(m_checkHeads->text(), Command::CheckHeads)`. I could keep reading the action's own shortcut, as that code does now, but that only holds if someone remembered to set the shortcut first. Asking the table directly removes that ordering dependency. The actions for the other commands need the same treatment wherever they are built, which I still have to check one by one.

The test belongs in the keyboard test suite, driven by data rows pairing the visible action text with its `Command`. It builds a `CMainFrame` in a scratch working directory. It searches the frame's child `QAction`s for one whose text matches and whose tool tip is non-empty; because a `QAction` with no tip set reports its text as its tool tip, this does not skip same-named duplicates that carry no tip. It then asserts that the key from `KeyOf` is non-empty, that the action's `shortcut()` equals it, and that the tip equals the name plus the key in parentheses. The expected string is built with `NativeText` at run time rather than hard-coded, because key rendering differs between platforms.